The command-line `read` and `write` commands only talk to holding registers as plain 16-bit unsigned numbers (functions 3, 6 and 16). Users who need input registers, coils or discrete inputs, or values that span two or four registers (32- and 64-bit integers, floats) in some word order, have to fall back to other tools or assemble the registers by hand. The CLI should be able to read all four tables and write holding registers and coils, printing and accepting values in a chosen format and word order. Bit tables should stay 0 or 1, and bad input should be rejected with a clear message.

Today `read` takes COUNT as a number of registers in 1..125 and always calls `ReadHoldingRegisters`. It prints one `REG: VALUE` line per received register through `PrintRegister` and reports a short reply with exit code 3. `write` takes VALUE through `CanonicalRange(0, 65535, ...)` and sends it with `WriteRegister`, or with `WriteRegisters` when `--fc16` is set, then echoes it. Nothing selects a table, and nothing interprets more than one register as a value. The rest of the project is gaining formats and tables: a per-register format with a word order, the `RegistersToText`/`TextToRegisters` conversions, `TableByName`, `IsBitTable`, and simulator support for functions 1, 2, 4, 5 and 15. So the CLI is the piece still stuck on the old model.

I plan to give both commands `--table`, `--format` and `--word-order`, with defaults of holding, u16 and abcd. That keeps existing invocations behaving as before. `read` accepts holding, input, coils and discrete. `write` accepts only holding and coils, because the other two are read-only in Modbus. The format list covers u16, i16, hex, bin and the 32- and 64-bit kinds. u16 and i16 are not separate formats in the shared code. They map to the `Kind` format with a value type of 0 or 4, which matches how the transfer window decodes signed kinds from flags. I build the shared format from the options rather than inventing CLI-only parsing, so the CLI and the window render values identically.

For `read`, COUNT now means values rather than registers, because that is what a user thinks in. The register count is COUNT times the format width, and it must stay within 125 registers and must not run past register 65535. The `CanonicalRange` check on COUNT alone cannot enforce this once width multiplies it, so I check it in the callback and exit with code 1. On a short reply I print only whole values. A value whose registers did not all arrive is omitted, because its trailing registers are zero fill. Exit code 3 and the short-reply line are unchanged. The read goes through a table-generic `ReadTable` on the client.

For `write`, VALUE loses its fixed numeric check, since a float or a negative i32 is valid text. To keep the existing strictness for the plain case, a coil or a u16 register still goes through `CanonicalNumber`, limited to 0..1 or 0..65535. Every other format goes through `TextToRegisters`. A multi-register value must also fit below 65536. A coil is written with `WriteCoil`. A value wider than one register always uses function 16. `--fc16` still forces 16 for a single register. The echo uses `PrintRegister` for plain values and the formatted text otherwise.

Bit tables only make sense as 0 or 1. So any format other than u16 on coils or discrete inputs is rejected up front with a message and exit code 1, rather than silently reinterpreting bits as floats.

Tests should check several things. Default read and write output must be unchanged. `--format f32` with COUNT 2 must request four registers and print two lines at reg and reg+2. Word orders must swap correctly. COUNT overflow past 125 registers or past 65535 must be rejected. A short reply must drop a partial value and exit with 3. Coil writes must accept only 0 and 1. `--format` on a bit table must be refused. A write of a 64-bit value must use function 16 even without `--fc16`.